Large catalogs make the application heavy. Today the disc list, the category list and each disc's content list are held as a vector of separate strings, one allocation per line. A catalog with hundreds of thousands of content entries therefore costs a lot of memory and takes a long time to load into the list views. These lists should be held more compactly, and every reader of them should keep working unchanged.

OpenCatalog hands out discLines() and categoryLines() as Lines, which is a vector of std::string, and replaceDiscs, renumberDiscs, replaceCategories and setDiscLines take Lines by value. They move those lines into the disc and category list models. ReadContentList returns Lines too, so every content list pays one allocation per line. The plan is to store these lists in a packed form instead, as PackedLines. In OpenCatalog the accessor return types and the setter parameters change, and the bodies stay as they are: they still move the list into discs_ or categories_. The models' lines() and setLines() probably have to return and accept the packed type as well, and that still needs a look. searchResultMap_ and memberMap_ remain Lines. They are small and indexed by row, so packing them gains little.

The callers have to be adapted. Indexing a packed list gives a string_view, so NamesForClipboard and CategoryNameAt work on views. CategoryNameAt checks its bounds by hand, using size(), instead of calling IsIndexOf. WriteCatalogFile gets an overload for the packed type. SearchCatalog still wants Lines, so runSearch copies the disc lines with toLines(). This costs memory per search, but it is cheaper than rewriting the search now. FileNewDisc still fills a Lines discList. Tests should check that CategoryNameAt returns empty for a negative index and for one past the end. They should also check that a missing content file reads as an empty list, and that a list written from the packed form matches the same list written as Lines.